The kLockVariants array initializer breaks its elements across lines in a way that does not match the project's formatter output for the configured column limit. It should be laid out the way clang-format would lay it out, so formatting checks pass and later edits do not show spurious reformatting.

Right now kLockVariants lists its four lock masks on a continuation line indented by four spaces under the declaration: 0, XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2, and the LOCK|MOD_2 combination. That is probably the layout for a narrower column limit. The project's style probably allows longer lines and aligns continued braced-initializer elements with the opening brace, so a formatter run rewrites this block. I'll put the first three elements on the declaration line and align the last one under the first. The values, their order, the std::array<std::uint16_t, 4> type and kMeaningfulModifiers all stay as they are.

This changes whitespace only, so the grab behaviour for each lock variant stays the same and no new test is needed. The formatting check and the existing tests should still pass. Other blocks in the file may have the same drift, so I should run the formatter over the whole file rather than edit this one array by hand.